The calc host test suite costs more than it returns. Every test in it, on every database backend, builds and registers a second demo company. Only one test ever uses it: the one checking that a company picked in the connection dialog carries over to the next component. The suite also repeats checks that other tests already make, such as clearing all ranges after a confirmation. I want this suite trimmed to the behaviour only it can check, so it runs faster and is easier to read, without losing coverage anywhere else.

Today `CalcHostTest::SetUp` opens the demo company and then, for every test and every backend from `test::AllBackends()`, builds a five-row `DemoDatabase` in `second.db` under the scratch folder and registers it as "DEMO2" in `companies_file_`. Two tests sit near the end of the file. `ClearAsksFirstAndKeepsTheHeaderCell` runs `ClearAllRanges` twice, once cancelled and once confirmed. It checks that the cells are untouched after the cancel, that only the header cell survives the confirm, and that `kConfirmClear` was shown both times. `TheCompanyPickedIsTheSessionsChoiceForTheNextComponent` drives `ChangeOrvConnection` to pick DEMO2, reads the choice back with `orv_calc_company`, then runs `ExtractStock` against it and compares the sheet with `test::StockKeys` taken from the second database.

The cost lands in the fixture. Only the company-switch test reads `second.db`, yet every parameterised test pays to create and register it. The two tests also go beyond what this suite is mainly for, which is where the host's ranges sit and how downloads land on the sheet. The clear-confirmation behaviour and the switch between companies are probably checked elsewhere through the stock component. I still need to confirm that before I drop them, so no behaviour ends up tested nowhere.

The code offers an obvious alternative: move the second-database setup into the one test that needs it and keep both tests. That would stop the per-test cost but still leave a database build per backend for one check. The tests around this one are being folded together in the same spirit: related extract cases merged into one, and a hand-written dump diff replaced by comparing the dumps directly. So I'll remove the two tests and the second-company setup together, rather than rearrange them.

Once the setup goes, the `records/DemoDatabase.h` include has no use and should go with it. `OpenDemoCompany(7, 20)` and the host layout written after it stay as they are. I need to check whether `companies_file_` and `scratch_` are still used by this file; if they belong to the shared `DemoCompanyTest` fixture they stay either way. `kConfirmClear` and the `orv_calc_company` export may now be unused here. If they are declared only for these tests, they become dead and are worth a look, though they may also serve other files.

No new test is needed. What matters is that the remaining `CalcHostTest` cases, such as `DownloadStartsAtTheActiveCellsRowOrSaysWhyNot`, still pass on every backend without a DEMO2 company registered, which shows none of them quietly relied on it. I also need to confirm that some other test still covers the confirm-before-clear prompt and picking a company for the session, and add one there if not.